The worker thread can read and write the module's notepad, but it still cannot verify the module's password, read random data from the module, or load a fingerprint image from a BMP file on disk. The window needs all three as ordinary operations that report a clear success or failure message. Opening an image should replace the frame on screen only when the file was read completely; a failed open must leave the current image untouched. Random data should be shown as readable hex.

Today each SThread operation first checks m_option, calls the module through VYR, and reports by emitting SShowMsg or SShowReport. The notepad handlers copy into zeroed buffers larger than the data they need, because the library is not trusted to respect the sizes it names. I'll follow that pattern. For the password, I copy at most four bytes of m_payload into a zeroed buffer of kPasswordRoom bytes, so a short payload is padded with zeros. I pass that buffer to VYRVfyPwd and report "验证密码成功" or "验证密码失败". For random data, VYRGetRandomData fills a zeroed buffer of kRandomRoom bytes. On failure I report "读取随机数失败". On success I format the first kRandomBytes bytes with bytesOf, as uppercase hex separated by spaces.

Opening an image is different because the library takes only a path, which comes from m_payload. The window has already limited that path to a regular file of reasonable size. I do not want a failed read to leave fpimage half overwritten, so VYRGetImgDataFromBMP writes into a separate zeroed vector of kImageBufferBytes. Only when it returns 0 do I copy that vector into fpimage and call showImage(). That copy assumes fpimage is at least kImageBufferBytes long, which I still need to confirm where it is declared. Reading straight into fpimage would be simpler, but it could leave a partly overwritten frame after a failure.

The command table needs rows for the three operations with their entry points: VYRVfyPwd, VYRGetRandomData and VYRGetImgDataFromBMP. The missing-entry-point test should cover each of those. The operation tests should pin down three things. Four zero bytes pass against the default password. A password set on the simulated module fails with a wrong value and passes with the right one. A scripted refusal of random data produces the failure message.